Editing a record in the correction window and deleting one in the checkout form both run the same guard. It refuses when the list is empty and when another operator holds the record's lock. Each copy keeps its own message. The guard should be shared so the two paths cannot drift apart, with each keeping its wording.

Today CorrectionWindow::edit returns early while editing_ is set. It then informs "没有可编辑的数据!" when list_->atEnd(). Finally it calls TDM::CheckLock on the list with appState().currentOperator, catching Error and warning with its message. TfrmSfTf1::removeSelected, a subclass, repeats the empty-list and lock steps word for word, only with "没有可删除的数据!". I'm lifting those two steps into a protected mayChange on the base. It takes the empty-list message as a parameter and returns false once the user has been told. A parameter fits better than a fixed text because the two actions word the message differently. The editing_ test stays in edit, since it only matters there.

Order matters. In removeSelected the new call must short-circuit before ConfirmDelete, so no confirmation dialog appears for an empty or locked record. The header comment should document this contract. A test should pin down three cases for both paths. An empty list gives its specific inform message. A foreign lock gives a warning and nothing changes. In edit, an unlocked record enters editing mode, and in removeSelected it proceeds to the delete confirmation.